The main window's header still declares many member functions and members under Portuguese names, such as TraduzInterface, TrataErros, CarregaConexao, Desconecta, TrocaBancoAtual, salvaDDL, mostraDados and m_carregandoConexao. Their capitalisation is also mixed. Around them, the newer code (onReconnect, objectListPages, createDataTab, connectChosenConnection) uses English camelCase. A reader has to translate each name to follow the window's own wiring. Every MainWindow member should have a descriptive English camelCase name. Behaviour stays exactly the same, and the header's file-map comment must use the new names.

The MainWindow header currently mixes two naming styles. The Qt-facing and newer members are English: onConnectionManager, statusItems, createDataTab, objectListPages. Much of the connection, language, page-wiring and DDL-save machinery still uses Portuguese names. Their case is also inconsistent: some are PascalCase (ConectaAcoesConexao, TrocaBancoAtual, CarregaRotinasAteUsuarios) and some lowerCamel (mostraDados, salvaDDL). The constructor reads as a list of Conecta* calls next to registerMainWindowStatus and createDataTab, and that is hard to scan.

I want to rename the member functions and the two private data members so each says what it does in English. TraduzInterface becomes retranslateInterface and TrataErros becomes handleUnexpectedFailure. CarregaConexao/Desconecta become loadConnection/disconnectFromServer and TrocaBancoAtual becomes switchDatabase. The Conecta* wiring functions become connect*. m_carregandoConexao becomes m_loadingConnection and m_pastaSalvarDDL becomes m_ddlSaveFolder. Where a literal translation would be vague I pick the clearer meaning. criaMenusSuspensos only shares the main menu's "create new" into the databases pop-up, so it becomes shareCreateNewMenu. ConectaBancos wires the server page, so it becomes connectServerPage. mostraDados opens the data tab on a name, so it becomes openDataTabOn. I keep the existing comments, because they already describe the behaviour in English.

I leave the parameter names (banco, texto, mensagem, trazerAmbas) and abreEndereco alone for now. The old mIdiomaClick-style handlers (mItalianoClick and the others) probably map onto form actions or saved menu names, so they also stay; that needs a check before touching them. Global state such as Conexao, TipoBanco and Idioma, and the language keys like "erro_conectar", are outside this header's scope. Renaming them would change stored or translated data, not just identifiers.

What has to follow: every definition and call site in the split .cpp files. That covers the constructor's wiring sequence, createObjectPages' links, the tables page's DDL saver, the connection code (handleConnectFailure calling discardToolWindows, disconnectFromServer and hideLoadStatus) and the server page wiring that calls switchDatabase. connectChosenConnection's guard on m_loadingConnection must be updated, and likely the places that set and reset that flag. Any other file calling retranslateInterface, handleUnexpectedFailure, switchDatabase, loadCollationsAndCharsets or textInNewEditorTabOf probably needs updating too. Those are public, so tool windows or the error hook may reach them; I need to grep the whole project. The file-map comment at the top naming TraduzInterface must also change.

The edge cases are slots wired by string rather than by member pointer. Any old-style SIGNAL/SLOT connection or QMetaObject::invokeMethod by name would fail silently at runtime instead of at compile time. I should search for the old names as strings. Member-pointer connectHandler calls will fail to compile if missed, which is the safe direction.

As for tests, nothing behavioural changes, so the check is that the project builds and the existing suite passes. After that, a grep should find no remaining uses of the old identifiers. A smoke run should still show that connecting, switching databases, changing language and saving a DDL view behave as before.